A box about the writer ("post-author", "author-bio", "authorbox") currently gets pulled into the extracted main text as if it were part of the article. Such boxes should be dropped as template, like share and related blocks. A plain marker on a post, such as "no-author", should not count against it.

Right now addHints lowercases each class or id token. It skips any token that starts with one of kTopicPrefixes. The rest go to addWordHints and are checked against kNegativeParts for a substring that sets hints.strongNegative. "author" does not mark anything as negative. So a "post-author" div full of punctuated sentences about the writer scores like prose and stays with the article. I can't just add "author" to kNegativeParts. That would also catch "no-author" on the article container itself, and "no-" is probably a topic prefix that gets skipped before that check. Instead I mark strongNegative when a token is longer than six characters and contains "author". That rules out the bare word "author", which says nothing about a box.

Ordering matters. The topic test now has to run before the skip, so that a topic-prefixed token still counts when it starts with "author-". Any other topic token is ignored. The header comment's list of template names should gain "author box". A test should keep the first paragraph, drop the "Автор пишет" sentence inside "post-author", and keep the "post no-author" container.